Paged report output spends too much time and memory holding each page. Every row of a page is kept as its own string, and every output line is copied into a scratch string before being stored. Big reports should page faster and with fewer allocations, and the bytes written, column layout, breaks and early writes must stay exactly as they are.

Today each Target keeps a vector of per-row strings, with `used` counting how many hold the current page while the rest wait to be reused. PrintLine calls LineText into the shared `text_` scratch, which LineText clears first. It then hands that to AppendPageStrings, which looks the target up again. When a further column adds to an existing row, AppendPageStrings strips that row's line ends and appends the new text. Writing a page then has to gather all the rows into `buffer_`. So every line is copied at least twice, and every row is its own allocation.

I mean to hold a page as one string plus a vector of row end offsets. LineText will append to its output instead of clearing it, so a line can go straight onto the page through a new AppendLine, and only the column-merge case uses `text_`. The row count becomes `row_ends.size()`, which is what the early-write check (`>= kEarlyWriteRows`) compares. EndRun must clear and shrink both members. The hard case is a later column splicing into a row that is not the last: every later offset has to shift. Tests should check byte-identical output for single and multi-column pages, for lines with and without CR/LF, and across page breaks.